When no core is named, the emulator looks for the default NES core only in a fixed set of system libretro folders. So the "no core found" error can't be tested reliably, because the result depends on what is installed on the machine. The search locations should be adjustable so that the failure message can be checked deterministically.

Today ChooseCore walks a hard-coded LibretroFolders array of four system paths and joins each with DefaultCoreName. It returns the first one that access() can read. If none is readable, it throws the "No NES emulator core was found" error. A test of that error is at the mercy of the host: on a machine with libretro-nestopia installed, the error never happens. Mocking access() or setting an environment override would be heavier than passing the folder list in. So I'll give ChooseCore a std::span<const std::string_view> of folders and make DefaultCoreName a string_view too, so JoinPath can take both. The system list still has to live somewhere. Probably it becomes a default argument or a constant in the header, and I need to check every caller, since the old array leaves this file.

The test should pass one empty temporary folder and one nonexistent path. Both misses must lead to the exact message that tells the user to install libretro-nestopia or use --core. A path that does not exist should simply be skipped, not raise some other error.